The grades screen tracks its loaded report-card period as a bare int, with -1 meaning none, and its student order as raw combo text. The order texts, period names and print-type labels are each hard-coded in several places. Those should have one typed source, so the pieces cannot drift apart and break the report-card load or print.

Right now the header keeps `periodoCargado` as an int, where -1 means nothing is loaded, and `ordenCarga` as a QString copied from the Orden combo. In the source file, `columnasPeriodo` and `titulosPeriodo` treat position 3 as the final period and anything below it as a trimester. The Combo2 and Combo5 option lists are written out inline. Comparing combo strings, or comparing an int against 3, is fragile: a relabelled item would silently change what loads.

I'll switch these fields to the `Periodo` and `OrdenAlumnos` enums, with `Periodo::Ninguno` and `OrdenAlumnos::VaronMujer` as defaults. I'll also add `ordenElegido()` so that reading the combo goes through one place. The period helpers will test `Periodo::Final` and keep `int(periodo)+1` for the trimester suffix. The combos will take their texts from `Elecciones`, which probably lives in notas/BusarAl.h, since that header now gets included.

I still need to check every use of the old -1 and of the old string order. A test should pin down the suffixes and titles produced for each period, with Final giving "Final" and "Inas.Final". It should also check that a pick in the combo maps back to the right enum.